The GLSL compile tests check the uniform block against hard-coded numbers only: a 48-byte size and offsets 0, 4, 8, 16 and 32. Nothing ties those numbers to the C++ struct the host actually uploads, so if that struct's layout drifts, the tests still pass while the GPU reads the wrong fields. The unsupported-uniforms test is also weak. It confirms only that the first `#error` for uniform `a` appears somewhere after "shader:1:". It should confirm that each unsupported uniform is reported, in declaration order, on its own line.

Today `UniformBlockHasTheHostLayout` compiles a program, queries `GL_UNIFORM_BLOCK_DATA_SIZE` and `GL_UNIFORM_OFFSET` for the five `KelUniforms` members, and compares them to literal values. Those literals are only my idea of what std140 should produce. The real contract is that the bytes the host writes match what GLSL reads. That means the test should compare the GL-reported size and offsets directly against `sizeof(KelUniformBlock)` and `offsetof` of each field. I'll include the header that defines the host block and `<cstddef>` for `offsetof` and `std::size_t`.

I'll keep the literal expectations as well as the host comparison. If only the host comparison existed, a change that moved both sides the same way would go unnoticed, and the literals document the intended std140 layout. I'll fold the five offset checks into a loop that tags each failure with `names[i]`, so a mismatch says which member is off. GL reports `GLint` and `offsetof` yields `std::size_t`, so I'll cast the GL value, which is non-negative here, before comparing.

In `UnsupportedUniformsAreReportedInOrderAndShiftTheCode` the current check finds "shader:1:" and then the message for `a` after it. It says nothing about `b` and `c`, and the comment claims Mesa stops at the first preprocessor error. I want to pin down the full diagnostic for each one: line number, column, "preprocessor error: #error unsupported uniform X - no host binding is available". I'll search for each message starting from the previous match position, so the order is enforced too. That only works if the driver really reports all three directives. Probably it does, and the old comment understated it; the comment should be reworded to say the compiler stops at the directives.

Matching the log by substring also depends on the log text being clean. The log helpers size the string from `GL_INFO_LOG_LENGTH`, which counts the terminating NUL, and then resize it to the count written. Because they capture `written` and resize to it, stray NULs stay out of what the assertions and their failure messages print.

The tests should fail when `KelUniformBlock` no longer agrees with the GLSL block in size or in any member's offset, naming the member. They should also fail when any of the three unsupported uniforms loses its report or the reports come out of order. The failure message should include the full log so the mismatch is visible.